Printing a busy form is slow when its fields have settings such as boxes, alignment, shrink-to-fit, amounts in words, dates, copies or counters. A page like that should print about as fast as the same page with plain fields, within roughly 1.2 times the time.

Every text query on the printer builds the font from scratch. TextHeight, TextWidth and InkSpan each call printFont() and construct a new QFontMetricsF against metricsDevice(). Print does the same against pageDevice_ and then calls setFont on the painter every time. A page of 47 short fields with settings measures many times per field, and box fields call InkSpan once per character. All of that font and metrics construction is repeated work. In the layout code I will also keep a per-page map of ink spans keyed by font size and character, because box fields repeat the same few digits.

Rather than caching only the metrics, I keep the font and its metrics together in a mutable optional on the printer. The cache is rebuilt whenever fontName_, fontSize_ or the metrics device differs from the stored values. Checking the device pointer covers the switch from metricsDevice() to the page device. I reset the cache in beginJob and EndDoc, because a freed device could later share an address with a new one. Print calls setFont only when the painter's font differs, since setting the same font again still marks the painter's state as changed. A benchmark should compare the page of kinds against the plain page. A test should check that after changing the font size, TextWidth reflects the new size.